Several source lines in the navigation code, and in related files across the project, run past the project's column limit. Most of these are long SQL string literals and long call expressions. The code should be reflowed to match the formatter's line-length and wrapping style, with no change in behaviour. This keeps diffs clean and stops automated format checks from flagging these files.

In this file, `singleProjectName` returns the `scalar(...).toString()` call on a single line that is too long. In `nodeFigures`, the `cost` query string is declared with its first literal on the same line as `const QString cost =`, and that line also overruns the limit. The neighbouring `fee` declaration apparently fits already, so I leave it as it is. My approach is to wrap the way the formatter would. The `.toString()` call moves onto a continuation line. For `cost`, the break goes before `=`, and the concatenated literal pieces are aligned under the first piece. I do not split the SQL itself or pull it into helpers, because that would change the text of the queries for no benefit.

The SQL text has to stay byte-for-byte the same. That covers the adjacent-literal concatenation, the `_s` suffix on the last piece, and the `substr(索引, 1, ?)=?` parameters bound from `under`. The same reflow applies to the test file, the material-source helpers and the `jsb1` summary code, where nested ternaries, long argument lists and braced initializers are wrapped in the same style. No new tests are needed. The existing navigation tests, such as the tree figures test that sets 总价值_人民币 and expects the sum to show, should pass unchanged, and they confirm that the query results are the same.